In the huge-body benchmark, the variable holding the offset where the `<body>` prefix ends is named `early`. That name sits badly next to `late` and does not say what it records. It should be named for what it marks, so the "match right after the head" case reads clearly.

The large-input benchmark builds a 256 MiB body. It starts with a doctype/head/body prefix, then a paragraph holding `kFeature + "Mine"`, then repeated rows, then a final `kFeature` match. Before appending the paragraph it records `body.size()` as `early`. It passes `early + 3` to `hugeBody` as the expected position for "match right after the head". The `+ 3` skips the `<p>` tag. `late` is recorded before the trailing match and is passed as-is.

`early` only says "before something". The value is really the end of the head-and-body-opening prefix, so I'm renaming it `headEnd`. That makes `headEnd + 3` read as "just past `<p>` after the head". I'm keeping `late` because it already describes the trailing offset well enough. This is a pure rename inside one block, so behaviour is unchanged. The value, the `+ 3` offset and the `hugeBody` calls all stay the same. The only check needed is that nothing else in that scope still refers to `early`.